The program's resource table offers no About box picture and no glyphs for the section list. Settings loading wants to load the expand, collapse and article glyphs as bitmaps by their resource ids, and the About box needs its picture, but none of these bitmaps exist today. Each one should be a one-bit bitmap drawn from pixel art and stored at its documented id. Without them the list's glyphs cannot be loaded or drawn.

The table in kProgram holds the icon, the menu and its menu-bar data, the 16-colour toolbar strip built with PixelArtDib, and the Go string. The header now allows bitmaps to be one-bit as well as 16-colour. It gives the About picture id 113, and it numbers the list glyphs from kListGlyphFirstId (201) through ListGlyphId. Settings loading calls platform::LoadBitmap with the glyph ids, so each glyph id needs a matching entry. The art lives in about_picture.h and list_glyphs.h, which I include here. Each picture becomes a DIB through MonochromeDib, wrapped in a one-element array the same way the icon is. I use MonochromeDib and not PixelArtDib because the tests expect the bits-per-pixel field to be 1 and ParseBitmap to report the result as monochrome. I derive the glyph ids through ListGlyphId and do not write 201, 202 and 203 by hand, so the table cannot drift from the enum. I place the About entry ahead of the toolbar and the glyphs after it, which keeps the ids in rising order, though that order probably does not matter.

The tests should check several things. Each glyph id equals 201 plus its index and parses as a one-bit 9×9 bitmap. Each glyph matches its art pixel for pixel under kMonochromePalette, and no two glyphs are the same. The About picture should parse as one-bit at 65×72. MonochromeDib and the palette index lookup it relies on still need a look, to confirm they accept art with only two colours.